The cycle samples the recorder writes share names with the board's own metrics: vesktx_board_station_value and vesktx_board_station_errors mean different things in each, with the same station label. Give each family its own distinct names so queries and dashboards stop mixing them.

Today AppendSamples writes every numeric record value as vesktx_board_station_value{station,name}, plus vesktx_board_station_errors, vesktx_board_station_error and vesktx_board_station_seq, all at the cycle's ms. MetricsText also emits vesktx_board_station_errors (errors of the last cycle) and vesktx_board_station_value (values the board holds) under the same names. If both end up in one store, which is probably the case, two sources write one series with different meanings and timestamps. Renaming only one side would still leave the word "board" on data the board never produced. So the recorder's per-cycle samples become vesktx_cycle_*, and the board's live gauges become vesktx_station_*. That separates them by source and by meaning.

The header comment on AppendSamples must list the new names. Lines' valuePrefix_, AppendErrorSamples, the seq line, and the history Lookback selector all change with it. Without the selector change, history lookups would return nothing. Series stored under the old names probably no longer show up in lookback, so any dashboards or alerts using the old names still need a look. Tests should pin the exact sample text for each metric, including escaped station and name labels. The history fill test should write the name that Lookback queries.